Capturing an X11 window or display with damage tracking is slow when a frame has many scattered changes. Each changed area costs its own grab, with its own look-up of the target and of the cursor. Past a fixed count, all areas collapse into one bounding box, which can cover far more than what changed. When most of the target changed, many piecewise grabs are still slower than one whole grab. When a partial grab fails because the target moved or resized, that frame is dropped instead of being grabbed whole straight away. Frames after a run of small changes must still show all of them.

Today grabParts takes the damage rectangles in target pixels. If there are more than kMostParts (16) of them, it replaces them all with their bounding box. It then maps each one to a ScaledRegion through frames.regionOf and folds a region into an earlier one when their destinations overlap. After that it calls capture.grab once per region with that region's source as the part. Every call goes back to the server, looks up the target again and draws the cursor again. After each grab it checks that the target is unchanged and that the grabbed size matches the source, and returns `nothing` if not. In run, a `nothing` from grabParts only clears the frame. The whole grab sits in the else branch, so it is not tried in the same pass.

The cost comes from two choices. One is a separate round trip per part. The other is the jump from "up to 16 parts" to "one box around everything". A clock's digits or a grid of tiles gives many small rectangles. Sixteen of them means sixteen grabs, and seventeen means one grab that may span most of the screen. There is also no point at which the piecewise path stops paying. If the parts together cover most of the target, one whole grab is a single request, and it scales straight into the frame.

I want a middle ground. I will lower the bound to 8 parts, and beyond it I will merge greedily: at each step, unite the pair whose union wastes the least area over their two areas. Waste can be zero or negative, and that means the pair overlaps or touches. Those pairs always merge, even under the bound, because grabbing overlapping or touching areas separately is pointless. Positive-waste merges happen only while the count is above the bound. The search tries every pair on each merge. That is probably fine for typical damage lists but worth keeping in mind. I merge the source rectangles before calling regionOf, then call regionOf again on the merged ones, because the scaling may widen a source. I sum the widened source areas, and if the sum exceeds kWholeShare (0.6) of the target I return `nothing`.

For the round trips, the capture side gains a grabParts that takes all the areas at once and hands each grabbed view to a callback with the area it actually shows. That way the target and the cursor are looked up once per frame. The capture clips parts to the target's current size and drops empty ones, so the callback may not see every region, or may see a clipped area. I walk the regions in order and skip any whose source does not match the area delivered, and I mark the result as not intact. The result is ok only if nothing was skipped, every region was filled, and the target still equals the one captured before. Otherwise it is `nothing`.

In run I restructure the branch so a `nothing` from grabParts falls through to the whole grab in the same pass. This covers most of the target changing, or its place or size changing. No frame is lost to it. The old `grabbed` view parameter of grabParts goes away, since the parts arrive through the callback. The single-part grab on the capture side can be rebuilt on top of the new multi-part call.

A test should film a series of small rectangles drawn one after another, each in its own frame. It should check that the final frame still shows every one of them and differs nowhere else. This pins down that parts land in the right frame image and that nothing earlier is lost across frames.